The password-check dialog and its on-screen keyboard expose their button handlers as public slots. Tests and other code call them directly instead of pressing the buttons, so they miss what a user actually does. Only real clicks should drive these dialogs. The one exception is the countdown tick, which tests still need to trigger at will.

Right now frmCheckPass declares Timer1_Timer, cmdOK_Click, cmdClose_Click and cmdKey_Click as public slots. The keyboard class declares cmdInput_Click, cmdNum_Click and cmdOK_Click as public slots too. Every handler is wired with a pointer-to-member connect in the constructor, so none needs to be public or a slot. I'll move the click handlers under private. Timer1_Timer stays public, as a plain member, with a comment saying a test ticks it. Driving the countdown through the real QTimer would mean waiting on wall-clock seconds.

With the handlers private, the dialog only needs to keep the widgets its own code touches after construction. Those are txtPassword, which is focused in showEvent and read in cmdOK_Click, and cmdClose, whose text Timer1_Timer updates. cmdOK and cmdKey become locals, and the button row can go through the shared RightAlignedRow helper. frmSysParam gets the same treatment. Its test must switch to finding the cmdSave and cmdClose buttons by object name and calling click(). The object names have to stay stable, because that is what tests will look up.